The redactor that masks secrets in what the folder agent shows or sends to a model still lets several common shapes through. A secret key name followed by a tab and then its value is not masked. A percent-encoded key name, such as "pass%77ord", is not recognised. A service token that wraps after its prefix, with the body on the next line, shows its body in clear. An assignment to a secret name in the middle of a line, or inside a URL fragment, is also missed. All of these should be masked the way the simpler forms already are, because any one of them sends a credential into a model prompt, a log or a support report.

Today `redact_secrets` keeps only one piece of state between lines: a `PrivateKeyState` with a single `inside` flag. `track_private_key` moves that flag in and out of a key block. Within one line, `mask_assignment` handles `key = value` and `key: value`. After it come the anywhere-on-a-line passes, which are members, address passwords, `mask_query_secrets` and mysql `-p`, and then `mask_token_words`. `reduced_key` keeps only the raw ASCII letters and digits. A tab-separated field gets no treatment, and a token split across a line end is judged as two separate words. The first half fails `is_token_word` because too few characters follow its prefix, and the second half has no prefix at all, so neither is masked.

For the wrapped token I need state that carries to the next line. I'll rename the struct to `RedactionState`, keep `inside_private_key`, and add `open_token`. That field holds the word that ended the previous line, but only when it starts like a known prefix. The prefix check has to cover both `TOKEN_PREFIXES` and `LONG_TOKEN_PREFIXES`. It must not require a full token, because the whole point is a token cut short. Between the two parts I allow blanks, quotes, '+' and a backslash. That covers source code where a string is broken and concatenated, and also shell line continuations.

On the next line, the first word is masked when the open token plus that word passes `is_token_word`. There is one catch. If the open token was already a complete token, `mask_token_words` masks it on its own line, and the next line's first word is probably an ordinary word. So in that case I only mask the following word if it is itself at least a full body long. To avoid repeating the 8 in two places, I'll name it `kMinTokenBody`. `track_secret_state` replaces `track_private_key` for lines that are read but not shown, and it has to keep `open_token` current the same way `redact_secrets` does. Inside a key block, and on its header line, `open_token` is cleared.

For tab fields I'll add a pass that runs when the key before the first tab after any leading whitespace is a secret name and contains no '=' or ':'. It masks the next trimmed field. The quote-and-punctuation logic in `mask_assignment` moves into a shared `masked_value` so the tab pass and assignments produce identical masks. Percent-decoding goes into `reduced_key` through `detail::percent_decoded`, so every key-name check gains it at once. The query pass becomes `mask_assigned_secrets`, which catches any secret-named assignment on the line, including `%3D` and fragment parameters. It needs to skip '==', '!=', '<=', '>=' and '=>'. I'm not reworking this as a whole-text regex, because per-line redaction with carried state is what the buffered search already calls into.

Other code has to follow. The line matcher in the search path uses `PrivateKeyState` and `track_private_key`, so it must switch to the new names. It also redacts only the lines that match, and scans them through a sliding buffer. It therefore needs to recover the open token of the line just before a match, including across a buffer move. That means computing it before the memmove and carrying it in the scan. I'll expose `open_token_at_end` in the header so the matcher can use it. The header's summary comment should list the new shapes.

Tests should pin these cases:
- a token split after its prefix, across plain, quoted-plus-concatenated and backslash-continued lines;
- a complete token followed by a short ordinary word on the next line, which must stay unmasked;
- `password<TAB>value`, with the value quoted and unquoted, keeping trailing punctuation;
- a tab line whose key holds '=', which must not go through the tab pass;
- `pass%77ord=x`;
- comparisons such as `password == x`, which must not be masked.

The key-block behaviour should come out exactly as it does today.